A status code copied from a discovery line (for example "█ CONSIGN █") often keeps a trailing space or tab. Saving such a code does not update the existing [CONSIGN] section, because names in the file lose their blanks when read but the asked name keeps them. The same code needs to land in the section it names on every save, and a new code's section must be named without the blank. Saves also need to respect the file itself: a Config.ini that is a symbolic link stays a link and its target is changed with its mode kept, and a read-only Config.ini is left untouched.

Today ReadProfileString and WriteProfileString clean the section and key only with DropLeadingControls, which removes leading characters with codes 1 to 32 and nothing at the end. The parser, though, strips blanks from the section and key names it reads from the file. So "CONSIGN " never equals the "CONSIGN" it finds. A write then probably treats the section as missing and appends a new one carrying the blank. Every later save misses again in the same way, and the dictionary grows instead of changing.

The fix belongs where names are compared. I want one rule for asked names that matches what the file's names go through: drop the leading controls as now, then trim trailing blanks with TrimBlanks and kProfileRules.blanks, the same set the parser uses. Both the read and the write path should use it, so that a lookup with "CONSIGN " finds the word that a save with "CONSIGN " stored. I could trim in the status-dictionary caller instead, but every other caller of the profile functions would keep the mismatch. The value stays as given, and the header comments need to say that.

The second problem is in the replace-by-rename. ReplaceFile calls ReplaceFileAtomically with 0666, and that function builds its temporary beside `path` and renames it over `path`. When Config.ini is a symbolic link, the rename puts a regular file where the link was, and the shared file it named never changes. An existing file also loses its mode, because the new file gets 0666 less the umask. A file the seller made read-only is overwritten anyway, since rename needs write access to the folder and not to the file. So I will resolve the path through any chain of links first. Relative link text is read from the link's folder, and I follow at most kMostLinks links. If a link cannot be read or the chain never ends, the save fails. The temporary then goes beside the real target. If the target exists it must be a regular file the owner can write and this process can write; otherwise the save returns false before any temporary is made. The temporary takes over the target's mode and, where the process is allowed, its owner and group. fchmod comes after fchown, because fchown clears the set-id bits.

Some edge cases. A target that does not exist yet is fine: it is created with the usual permissions. A failed fchown is not an error, since only the superuser can give a file away. If a link's text is empty, I give up rather than guess.

The header comment should describe the new name rule and how a write treats links, modes and read-only files.

The tests need to pin down several things. Codes with trailing spaces, tabs, mixed case or several blanks must land in the one existing section across three saves. The seeded 21 sections must stay 21, and a new code must give 22 sections named without the blank. Lookup must work with both spellings, and the file must contain no "CONSIGN " text. A linked Config.ini must still be a link after saves, with its target holding the new content at mode 0640. A Config.ini at 0444 must keep its content and mode, and its folder must hold no leftover temporary file.